The main BJT calculator window reaches screen readers as a nameless filler rather than a window. Orca then reads the window title as the name of the group around the multipliers. The window should be announced as a window carrying its own title, so blind users are not misled.

frmBJT is a plain QWidget used as a top-level window. Qt's default accessible interface for a plain QWidget reports it as a filler even when it is a window. The multipliers sit directly in the main frame, so Orca takes the window title as the name of the group around them. I want the frame to report QAccessible::Window. The project already has a helper in ui/accessibleRole.h, exposeInRole, and I'll call it with frmBJT and QAccessible::Window at the start of the constructor. That is simpler than writing a custom QAccessibleInterface factory by hand. It probably also follows how other frames in the project set their roles, though I still need to check that.

The accessibility test already shows the window and waits for it to become active. I'll add two checks there. The first is that the window's interface has role QAccessible::Window. The second is that its Name text equals windowTitle(). The comment above the test also needs updating to say that the window is a window with its title, not a filler that gets read as the multipliers' group.